Two tests that post a large generated work journal, the split-posting test and the ledger trial-run test, each build the same dataset settings (three departments, 6000 lines) inline. Each also lists the same three work tables (kamoku, hojokamoku, WTBL7) to compare against, once as an inline expression and once as a local lambda. When the journal size or the set of posted work accounts changes, both places have to be edited and can silently drift apart. Both tests should take the journal settings and the set of compared tables from a single place, with no change in what they check.

Today `SplitPosting.GivesTheFiguresOfOnePass` and `LedgerTrialRun.StepsShareOneTransaction` each declare a `datagen::Options`, set `departments = 3` and `lines = 6000`, and pass it to `GeneratedDataSet`. For their results, the first concatenates `workTableRows("kamoku")`, `workTableRows("hojokamoku")` and `workTableRows("WTBL7")` inline into `results[split]`. The second wraps the same concatenation in a `workTables` lambda, calls it inside the split loop, and calls it again after the failing run to check that the work accounts are unchanged. The two tests mean the same thing by "a large journal" and "what the posting wrote", yet each spells it out separately.

The problem is drift. If the threshold behind `EXPECT_GT(results[0].size(), 500)` ever needs a bigger journal, or posting starts writing another work table, a maintainer has to find both copies. Missing one leaves a test that still passes but compares less than its sibling. The lambda also sits as a local in only one test, so the other test cannot reuse it.

I plan two free functions at file scope, next to the tests. `largeJournal()` returns the options with three departments and 6000 lines. `postedTables()` returns the concatenated rows of the three work tables, with a short comment saying these are the work accounts the posting writes. Each test then builds `GeneratedDataSet set(largeJournal())`, and every place that gathered the tables calls `postedTables()`, including the post-failure `EXPECT_EQ` against `results[1]`. I considered a test fixture instead. But `SimulationTest` is already parameterized, and these two tests do not share setup beyond the dataset. Plain functions keep the `TEST` macros as they are and stay simplest. Keeping a lambda and lifting it up would work too, but a named function reads better and matches how `workTableRows` is already used.

The concatenation order must stay kamoku, hojokamoku, WTBL7. The comparisons are `QStringList` equality, so order matters, and both tests currently use that order. The helpers need to be declared before the first test that uses them, after the `INSTANTIATE_TEST_SUITE_P` line. That works as long as `workTableRows` and `datagen::Options` are already visible at that point, which the existing tests imply. If other test files later want the same helpers, it is probably better to move them into a shared test header then, but that is not needed now.

The tests themselves pin down the behaviour, and no new assertions are needed. Split and unsplit posting must give equal figures, the result must stay above 500 rows, the transaction must be closed afterwards, and a failing step must leave the work tables and the period's 自期日/至期日 unchanged. After the refactor both tests should still pass with identical expectations.